The main window has no web view. Asking for its web location gives back nothing, and navigation requests are dropped. Internet commands such as building the album's site or exploring a page therefore cannot show anything inside the app. The album's generated site should appear in a " Web Site " tab that these commands can read and drive.

Today the frame header stubs out the web part of its interface. GetWebLocation returns an empty QString and NavigateWeb ignores its argument, with a comment saying there is no web view yet. Anything that wants the current page, for example to open it in an editor, gets nothing. Anything that wants to point the app at a freshly generated index.htm does nothing. I will keep the frame ignorant of the view's internals. I forward-declare CHTMLViewS, hold a non-owning m_webView that defaults to nullptr, and give the session a SetWebView setter to call after it adds the tab. The frame does not construct the view itself, because the other views are also built in the session and then handed in through AddTab.

The two overrides move into the .cpp and null-check the pointer. With no view set they keep today's behaviour: an empty location and a no-op navigate. This matters for any frame that never gets a web view. The session also has to create the view, add the " Web Site " tab, and register the web commands. The frame grows a Utilities/Internet menu. A test should check that an unset view gives an empty location and a harmless navigate. It should also check that after SetWebView, navigating to a local file URL makes GetWebLocation report that URL.